File carving stops working on large volumes. Sector numbers for carved candidates (JPEG, TIFF, ZIP, BMP and the shared base) are held in 32 bits. On a volume with more sectors than that, files found past that point get wrong start or end sectors, or are skipped. A BMP whose end would fall beyond the 32-bit range is simply rejected today. Carving should find and recover files anywhere on a volume of any size, with correct first sector, last sector and length. Modern disks routinely exceed the 32-bit sector range, so this matters.

Today `CBaseFile` stores `firstSector` and `lastSector` as `uint32_t`, and every format's `TryCreate` and `ExamineSector` takes the sector as `uint32_t`. In this file, `CJPGFile::TryCreate`, `ExamineSector` and `FindEnd`, and `CTiffFile::TryCreate` and `ExamineSector`, all take it that way. Offsets within the file are already `uint64_t`: `SectorBase` returns one, and `m_nextMarker` and the ZIP record offsets use 64 bits. So the weak point is only the absolute sector number. `EndAt` casts the sector delta back to `uint32_t` before adding it to `firstSector`, which can wrap. `CBmpFile::TryCreate` goes further: it computes the last sector in 64 bits and returns null when it exceeds `UINT32_MAX`. A valid picture near the top of a large disk is therefore dropped rather than carved.

I could keep 32-bit sectors and extend the BMP-style rejection to every format. That would only make the failure explicit, and files past the limit would still be lost. Storing sectors relative to a run base would also work, but it spreads translation logic everywhere. Since the intra-file arithmetic is already 64-bit, widening the absolute sector type to `uint64_t` is the smallest coherent fix. That covers `firstSector`, `lastSector`, the `sector` and `runLimitSector` parameters, `CandidateHolder::Offer`, and `runLimitSector`. Once `lastSector` is 64-bit, the `UINT32_MAX` check in the BMP code is unnecessary. `EndAt` and `GetLength` can then drop their casts. `bytesPerSector` and `lastByteIndex` stay `uint32_t`, because they are bounded by the sector size.

Because `ExamineSector` is a pure virtual with `override` on each format, the signature has to change in the base and in every subclass together. That includes the JPEG and TIFF overrides here, whose `runLimitSector` parameter is unnamed but still has to match. The private constructors (`CTiffFile`, `CZipFile`) take the sector too and need the same widening. The scan loop that produces sector numbers and calls `TryCreate` and `Offer` probably also passes 32-bit values. That still needs a look, so that nothing narrows before it reaches these functions. `SectorBase` still subtracts `firstSector` from `sector` unsigned. It assumes `sector >= firstSector`, as before.

A test should create a candidate whose first sector is above 2^32 and check three things: `SectorBase` yields the right offsets, `EndAt` sets a `lastSector` above 2^32 without wrapping, and `GetLength` matches the byte length. A second test should use a BMP whose last sector crosses the 32-bit boundary; it should now be accepted with the correct `lastSector` and `lastByteIndex`. A JPEG and a TIFF near the boundary would confirm that end detection is unchanged apart from the wider numbers.